The survivor helper in this test program installs its handler for hangup, continue and terminate signals through a more elaborate path than it needs. It only records each signal's name to its log. It should be set up in the simplest form that still records those signals.

Today `Survivor` builds a `struct sigaction`, points `sa_sigaction` at `Note`, and sets `SA_SIGINFO`. It then installs that for SIGHUP, SIGCONT and SIGTERM. `Note` throws away the `siginfo_t` straight away with a `(void)info` cast and never touches the context pointer. All it uses is the signal number: it looks up `strsignal`'s text and writes it to `survivor_log`. The three-argument form is dead weight, so I'll give `Note` the plain one-argument signature and install it with `signal()` in the same loop over the three signals. The process already uses `signal()` a few lines earlier to ignore SIGTTOU, so this matches that style.

The edge case is the semantics of `signal()`. It probably adds restart behaviour, and it may reset the handler after one delivery, depending on the platform. A reset would mean only the first of a repeated signal gets logged. The `sleep(left)` loop already copes with being cut short, because it keeps sleeping for whatever time is left. A test should confirm that every signal delivered after the console goes away still shows up by name in the output file.